The lifecycle tests read and set application settings (language name and index, help prefix, port name, picture number) through the fixture's single catch-all state object. That object mixes user settings with the document image, the radio model and the built-in catalogue, and it is being split up. The tests need to reach the settings on their own, so that they keep checking the same start-up, language-change, close and out-of-range behaviour without depending on the combined object. Every existing expectation should stay exactly as it is; only how the tests reach the settings changes.

Today every settings check in these lifecycle tests goes through `f.all()`. `closeSequence` sets `PortName` to "COM7" as the port dialog would. `newcomerStartsInEnglishAndWritesTheConfiguration` checks the defaults: "English", index 0, "K904", "COM1". `languageChange` checks that choosing the second language gives "Chinese" and index 1. `startsInTheConfiguredLanguage` checks that a configured "com3" becomes "COM3". `outOfRangeSettingsStartWithTheDefaults` compares `LanguageIndex`, `LanguageName` and `PictureNumber`. All of these are user settings. None of them is document or model data, yet they all sit in the same object that also carries the image, model name and band text.

That combined object is being taken apart. In the other tests the settings become a plain `TAppSettings` value. Image bytes come from `f.document().image()`. Model name and band come from `f.model()`. The application title comes from `TCatalogue::BuiltIn()`. So the fixture now offers `f.settings()`, and this file should use it everywhere it touches settings. I keep using the fixture and do not build my own settings value. The reason is `closeSequence`: the port name it assigns must land in the very object the shell saves at close. If the test wrote into a copy, any check on the saved port would be testing the wrong thing. `f.settings()` therefore has to hand back a reference to the live settings, as `f.all()` did, and not a snapshot.

I am not removing `f.all()` itself. Another test still passes it to `TfSetLanguage`, so it probably still exists in some narrower form. Whether it still carries the settings fields, or only refers to them, still needs a look. What matters here is that nothing in this file depends on that. The file only touches fields that belong to the settings, so the edit is the same mechanical substitution at each access. The surrounding assertions do not change. These include the window title "K-904", the translated menu and tree texts, the "端口：COM3" status panel, and the check that the edits stay unsaved after a language change.

The edge cases are in what the tests already pin down, and none of them should shift. On first start with no configuration file, the defaults must still be filled in before the frame shows. A lower-case configured port must still come back upper-cased. Out-of-range language and picture values must still be replaced by in-range ones before the program writes them back. That last one depends on the settings being normalised in the same place as before, even though they now live in their own object. It is worth confirming that the load path that clamps these values writes into the same settings instance the fixture exposes.

The tests themselves are the check. After the substitution, each of these cases should pass with unchanged expected values. If the settings accessor returned a copy, `closeSequence` and the language tests that assign fields would be the first to show it.